The UCI test that checks Hash and Clear Hash settings take effect only for searches issued after them runs its searches too shallow. Their totals probably do not differ reliably enough to show the setting changes. The test should exercise a meaningful amount of table use.

The test sends a fixed script to the engine and reads each search's totals from the last info line before its bestmove. The script is: Hash 1, a position on the Ruy Lopez FEN, one search, Hash 64, two searches, Clear Hash, then one more search. Every search currently uses depth 5. At that depth the search is probably small enough that a 1 MB table is barely filled and a reused or cleared table barely changes the totals. So the assertions either pass for the wrong reason or depend on noise, and they may no longer separate the cases if other search changes made depth 5 cheaper.

I raise all four searches to depth 8 rather than changing the hash sizes or the assertions. The ordering of options and searches is the point of the test and stays exactly as it is. Using the same depth for all four keeps the searches comparable, so the totals should then clearly reflect table size, reuse, and clearing. The cost is a slower test, and the assertion logic that reads the finals still needs a look to confirm it holds at depth 8.